The dashboard builds its whole screen again on every message, including ones that change nothing visible, such as the timer's tick or a key with no binding. Building the screen costs more than anything else a refresh does. The screen should be rebuilt only when something it shows has changed, and it must still always equal the view of the current model.

Today RunWith sets app.Draw to call View(m) every time. View fills a render input from the model and calls render, which is the expensive step, even when Update left every field View reads untouched. A tick, for instance, only starts a collection. Diffing the rendered output would not help, because the cost is in rendering. So I want to skip the render itself. I keep the last model drawn along with its view, and I rebuild only when the new model differs in something View reads: width, height, help, paused, refresh, state, last, kind, peakPwr, peakTmp, theme and snap. I compare field by field rather than comparing the whole Model, because other fields (probably the collection context) change on ticks and would defeat the reuse. The catch is that this list must stay in step with View, so I say so in a comment beside it.

The test should show two things. After a tick and a dead key, the returned Content is the very same buffer as before. After every visible change (size, help, pause, rate, snapshot, each peak, theme), the screen equals View(m), differs from before, and has the same Background. A benchmark for the unchanged case would be useful too.